Plans can already be sent into .docx and .odt documents. Sending them into an existing RTF document, including one written by another program, should work the same way. The trouble is that the RTF writer only knows how to encode a paragraph's formatting and a formatted text run while it writes a whole document from its own font and colour tables. Appending to someone else's RTF file needs exactly the same encoding, but with font and colour numbers taken from that file's tables. The paragraph and run encoding should be reusable on its own, and full-document output should stay exactly as it is today.

Today `writeParagraphFormat` and `writeRun` sit in the anonymous namespace and stream straight into a QTextStream. `writeRun` also looks up the font number with `tables.fonts.indexOf(format.fontName)` and the colour number with `tables.colors.indexOf(*format.color) + 1`, so it depends on the `Tables` built for a full `RichDocument`. The appending code cannot use either function. It has no `Tables` of its own; its numbers come from the `\fonttbl` and `\colortbl` it reads from the target file. It would also rather have a string to splice into the existing text than a stream.

I'll move both bodies into public static members of `RtfWriter`, next to `escape`, and have them return a QString. The run function will take plain integers for the font and colour numbers instead of the tables, so the caller decides how to number things. The old anonymous functions stay as thin wrappers. `writeParagraphFormat` just streams the result. `writeRun` works out the two numbers exactly as before, passing -1 when there is no font name and 0 when there is no colour, so `write` keeps its current call sites. I considered copying the encoding into the new code instead. That would mean two places to keep in step on bullets, alignment, indents, tab stops and the `\fs` default of 24 half-points, and they would drift apart.

The separator rules have to move across unchanged. After the last control word of a paragraph, a space goes in only if the string doesn't end in `}`. With a bullet and nothing after it, the string ends with the `\pn` group, and a space there would turn into text. The space now goes into the returned string rather than onto the stream. In a run, the space after the controls appears only when there are controls. The run text still goes through `escape` and is wrapped in braces.

There is one small difference in behaviour. The new function emits `\f` only for `fontNumber >= 0` and `\cf` only for `colourNumber > 0`. Before, a font name missing from the tables would have produced `\f-1`, and a colour missing from the tables `\cf0`. Now both produce nothing. For whole documents this probably never comes up, since the tables are presumably built from the same runs, but I'd like to confirm that in the table-building code. For appended text, leaving the control out is the right fallback when a number is unknown. The `indexOf` results are qsizetype, so I cast them to int at the wrapper.

Nothing else in `write` should need to change. The new RTF composer code will call these two functions with numbers it has registered in the target file's tables. I should check that the header declares both functions alongside `escape`, and that `ParagraphFormat`, `TextRun` and `CharFormat` are visible there.

For tests, the existing whole-document RTF tests should pass byte for byte, since that is what proves the refactor kept the output. I'd also add direct tests. A run with font -1 and colour 0 should come out as a bare brace group with no leading space. A run with font 2 and colour 3 should carry `\f2` and `\cf3`. A paragraph with only a bullet should have no trailing space, and one with alignment after the bullet should end in a space. The composer tests that read back an appended RTF file will cover the rest.